Data channel transfers to Chromium are suffering far more retransmission timeouts under load than they should. On a heavily loaded machine, Chromium's receiver stalls long enough that our minimum retransmission timeout fires constantly. Each timeout resends everything in flight and drops the window back to one packet, which cripples throughput. The retransmission floor needs to sit safely above browsers' delayed-acknowledgement timer so ordinary receiver delays stop counting as losses.

Today SctpGlobal sets usrsctp's minimum RTO to 120 ms. The comment there argues that during a transfer the peer acknowledges every second packet immediately, so only a lone packet waits for the 200 ms delayed SACK, and a timeout would resend just that one packet. That reasoning fails when the receiver is slow. With a load average around 13, Chromium's reader stalls past 120 ms often enough that timeouts towards it climb to roughly 220 to 250 per 100 MiB. Each of those resends the whole flight and collapses the window to one packet, so the lower floor costs much more than the 30 to 70 stalls per 100 MiB that the comment blames on the 250 ms floor. I am going back to 250 ms, which is above the 200 ms delayed-ack timer, and I am rewriting the comment to say why 120 ms was dropped, so nobody lowers it again on the old argument.

The initial, maximum and init-max RTO values stay the same, and so does the SACK frequency of 4. The comment in limitInFlight mentions a "250 ms timeout". I am rewording it to "a timeout of at least 250 ms", since 250 is the floor and real timeouts can be longer. A test should check that the configured rto_min default is 250. Ideally it also counts timeouts in a loaded loopback transfer to Chromium.